Several places walk a parameter tree in name order by reaching into the tree's nodes and keeping a hand-written stack: the file collector, the Python parameter table and the unsavable-names query. Each copy handles a missing tree and running out of memory in its own way. We want one public, C-callable way to visit every parameter of a tree in name order with its record. It must work on a tree of any depth, and the existing callers should share it.

Today `P_unsavable` already does a correct in-order walk with its own stack. It resolves the tree with `getTreeRoot(getRoot(tree))`, returns `P_NOTREE` for a missing root, and turns an allocation failure into `P_MALLOC`. The trouble is that it filters on `$` names and `goodName` inside the loop. `collect` and `ParameterTable::from_tree` each repeat the same loop against `getTreeRootByIndex`, and `from_tree` silently walks nothing when the root is null. I'll make the general walk a public `P_eachparam` that takes a callback with the name and a read-only `varInfo` record plus a context. It rejects a NULL callback with `P_VALUE_INVALID` and returns the count walked. `P_unsavable` then becomes a filter built on top of it and keeps its old results. This is better than exposing node pointers, because callers stay off `SymbolNode`. The header only needs a forward declaration of `struct varInfo`.

Callers have to be changed as well. `collect` pushes copies through the callback. `from_tree` packs its lambdas into a context struct because a captureless lambda can't capture them, and it throws `bad_alloc` on `P_MALLOC`. The callback must not change the tree. A test should insert names in descending order to build a lopsided tree, add one string parameter, and check that all 41 names come out in sorted order with the right types. It should also cover an empty tree returning 0, a NULL callback, and an unknown tree number giving `P_NOTREE`.